The test fixture and the test helpers pick pages by bare integers, and calculator tests hardcode control ids as magic numbers. Tests should instead name pages and controls the way the host does, so a page renumbering cannot quietly break them. Failure messages should still show readable page numbers.

Today HostFixture's pageAs takes an int and hands it straight to host_->page. The calculator tests keep their own int constants for pages 1 to 3 and literal ids such as 1023 or 1031. The host now selects pages through a Page enumeration, and each calculator template exposes its control ids. So I am moving the fixture's pageAs to take a Page. I am not keeping an int overload beside it, because that would invite callers to keep passing raw numbers.

Once pages are enum values, gtest will want to print a Page in assertion messages. A scoped enum probably does not stream by itself, so I declare operator<< in the header and define it in the fixture's source. It prints the underlying integer, so messages read as before. The helpers in the calculator tests (show, fill, click, choose) also need to take Page. Loops that count pages, in the accessibility and screenshot code, cast the index to Page. The existing tests already check the behaviour, so they should pass unchanged.